The main dialog's tab widget has no accessible name, so screen readers announce it as an unnamed control. Every focusable control in the dialog should have a name taken from the localized UI text, and Tab should move through the controls in the same order as the original dialog template. Keyboard and screen-reader users depend on both.

In CVistrelDlg::LoadTexts, the camera list and the language combo already get accessible names from UiText(109) and UiText(199). The tab widget only has its page titles set and never gets a name of its own. I'll name m_tab from UiText(110), which is probably the caption the template gives that group. It belongs in LoadTexts next to the others so it follows language changes, not in the constructor where it would be set once.

To keep this from regressing, the test opens the window with a loopback adapter and walks nextInFocusChain starting at CameraList() until it gets back to the start. It keeps only direct children of the window that are enabled and accept Tab focus. Each of those must have a non-empty accessible name, and the failure message gives the class name. The names must also match the template's order. With no cameras, Export, One Key Set and Apply are disabled, so they drop out of the expected list. Button captions go through PlainCaption, which probably strips mnemonic markers. If the walk fails, I'll still need to check the focus order the dialog sets up.